The About button and the About menu item on the main window do nothing: clicking either one opens no window. Users expect these to show the program's About window, titled "درباره ما", which they close with its "بسته" button. The About window and the date-difference window should now be created and torn down with the rest of the program's windows. Adding them must not leave any window undestroyed at shutdown or reset. The other entries that are not built yet (list, options, backup, restore) should still open nothing and must not end the program.

Today CreateWindowSet builds the application's long-lived windows one by one into their globals: MainFrm, loginFrm, MainDatMudle, PasswordChangeFrm, InfoInsertFrm, InfoEditFrm and _SourceFrm. Numbered comments mark the slots that are still missing, including 3 DateDiffFrm and 7 AboutFrm. DestroyWindowSet is a separate hand-written list that deletes the same globals in reverse order and nulls each one. TMainFrm::Button2Click is an empty stub with a note saying the About window is not part of the program yet. That stub is why both the button and the N24 menu item do nothing. The menu item probably goes through the same handler, though I still want to confirm that wiring.

Filling in AboutFrm and DateDiffFrm means touching two places in step. I would have to add each creation at its numbered slot and add the matching delete at the right spot in the reverse list. That pairing is easy to get wrong, and it gets worse as the remaining numbered slots are filled. So I want creation to record its own teardown. I'll write a small template helper in an anonymous namespace. It takes a reference to the global pointer, does new T, and then pushes a destroyer onto a function-local static vector. The destroyer deletes the object and sets the global back to nullptr. DestroyWindowSet then pops and runs destroyers from the back, which gives exact reverse creation order without a second list to maintain. The lambda captures the global by reference, which is fine because these are globals with static storage. Inside the loop I move the last destroyer out and pop it before calling it. That keeps the vector consistent even if a destructor does something unexpected.

This shape also covers several edge cases. If a constructor throws partway through CreateWindowSet, new never assigns the global and no destroyer is pushed. A later DestroyWindowSet then tears down exactly what was built. Calling DestroyWindowSet twice is a no-op the second time. Calling CreateWindowSet again after a destroy, as a reset path might, starts from an empty vector. I should check that ResetProgramState and the startup code still pair the two calls the way they did before. I also need to check that any code relying on particular globals being null after teardown still sees that, which the destroyers preserve.

Beyond this file, Startup needs the AboutForm.h and DateDiffForm.h includes and the two creations at slots 3 and 7. The main form needs to include AboutForm.h, and Button2Click should call AboutFrm->exec() in place of the stub and its comment. The forms themselves, TAboutFrm and TDateDiffFrm with their globals, are assumed to exist with default constructors. How the date-difference window is reached from the UI still needs a look; here it is only created and destroyed with the set.

In the tests, the existing "windows not yet built" case should drop Button2 and N24 from its lists and keep asserting that no modal appears and the program has not ended. A new case should trigger the About window both by clicking Button2 and by firing N24. Each time it should answer the modal by clicking "بسته", check that the modal's class is TAboutFrm and its title is "درباره ما", and confirm the program is still running afterwards.